Tools a plug-in registers are only released when whoever terminates or unloads its package remembers to release them, and a package whose initialisation fails never has them released. A package's tools should go whenever the package ends, so no protocol object outlives its library's code.

The tool registry records the package whose initialisation was running when each tool was registered. Its header says that whoever terminates or unloads a package must call releaseTools(package), alongside releasing the build information. That leaves every path that ends a package responsible for it. A failed initialisation in initializeAll just throws, and the package is never terminated, so anything it registered before the failure probably stays behind. The package registry is getting a single endPackage step with end listeners. endPackage releases build information first and then calls each listener, and both the unload-without-termination path and the failed-initialisation path go through it. The tool-model package should add a listener that calls releaseTools. Relying on each caller would miss paths again.

This header's contract has to describe that. It should also keep the points that clear() ends every registration and that nodes already made keep their controllers. The tool-model package's use of the listener still needs a check. Tests should cover three cases: a tool registered by a package whose initialisation throws is gone afterwards, and the same holds after unloading without termination and after terminateAll.